The fuzz harnesses have no shared way to get a scratch file or folder on disk. Code that reads real paths, such as the package checks that must now cope with folders and pipes, needs a private location per process that disappears afterwards, without parallel runs colliding.

The shared harness header covers only a few things: viewing the raw input as text, aborting loudly when a property breaks, and splitting the input at a marker into settings and document. Anything that has to touch the file system would have to invent its own temporary path. With libFuzzer running several workers at once, a fixed name would let them trample each other's files. A path nobody removes would also pile up in /tmp. I want a small owner object that builds a path under /tmp from a caller-given name plus ::getpid(), hands it out through path(), and deletes it in its destructor. That needs <unistd.h> and <filesystem>.

I use std::filesystem::remove_all rather than plain remove, because the same scratch name may end up as a regular file, a folder or a pipe. That is exactly what the package check now has to reject. Only the process id keeps names apart, so two scratch paths in one process need different names. An abort skips destructors, so after a failing input the path stays behind. That is probably fine, since libFuzzer keeps the input anyway. A harness built on this should check that a pipe or folder put in place of a picture is reported as missing and does not hang.